When a level file is refused, the map is reset but pipes from the previous level stay active, so the player is taken through a pipe that no longer exists, again and again. After a refused load, a restart also cannot be counted on to reload the first level. A pipe that names any start point other than 0 drops the player in the top-left corner, even though levels only ever mark start point 0. Refused loads should leave a clean map that can still be restarted, every pipe should land at start point 0, and the tools should be able to see how many loads were refused.

Today `LoadLevel` calls `ResetMap`, reads the file, and returns false if `ReadLevelFile` fails. The warp table is cleared only after a successful read, and `levelName = kRestartLevelName` is set near the end, also only on success. A refused file therefore leaves the old warps in a map that is otherwise empty, and it leaves `levelName` holding whatever it held before. The stale warp is the worse of the two: the player walks into it and triggers the same failing load every time.

The fix is to clear the warps in `ResetMap` itself, so nothing can outlive a reset, whatever happens after it. I also want to set `levelName` to the restart name before the read, so a restart works even when this load fails. That has a catch. A caller may pass `levelName.c_str()` as `fileName`, and assigning to `levelName` first could invalidate that pointer. So I copy the name into a local `std::string` before anything else and use the copy for the read and the error message. While I'm there, I count each refused load in a new member on the class, so the tools can ask how many there were.

Start points work like this now: an index inside `kStartPoints` reads `startPoints[startIndex]`, and anything outside falls back to `{0,0}`. Levels only ever fill start point 0, so any other index lands in the top-left corner. I could validate the index and fall back to 0 only when it is out of range, but in-range indices other than 0 are unset too. Always using `startPoints[0]` is the honest choice. The parameter stays in the signature for callers but goes unnamed. The header comment should say that every index places the player at 0. The level checker should flag any warp start point other than 0, and should do so with a message saying the game uses 0 instead.

`AddTileTexture` keeps its own static name-to-texture map so restarts don't pile up textures. Once `LoadTexture` hands back the record it made the first time for a file, that cache is redundant, and `<map>` can go. I still need to confirm that every other `LoadTexture` caller is fine with shared records.

Tests should pin down several things. After a refused load, no warp is active, `levelName` is the restart name, and the refused count has gone up by one. Loading with `levelName.c_str()` as the file name still reads the right file. A warp whose start index is not 0 puts the player at start point 0's position. Repeated loads reuse the same tile texture records rather than creating new ones.